A large BLOB value's layout check does not notice when its page list names a shared BLOB page, meaning a page that the BLOB page index lists. A damaged value like that can be read or freed, and freeing it would release a page that other values still use. The layout check should reject such a value as corrupted before any byte is copied or any page is freed.

ReadLargeLayout already rejects a damaged large value before anything changes. It checks that the stored size needs exactly the counted pages, that the locator lies inside its page, that the list starts at firstPage, that no page appears twice, that the chain is not too long, and that every page is a live BLOB page of this table. A shared page passes all of these, since it is live and a BLOB page. Freeing the large value would then return a page that still holds other small values. The header comment lists the guarantees, so it should mention this one too.

The shared pages are exactly the ones m_index lists, so I look up every entry of both value.DataPages and value.ListPages with m_index.Find and raise RaiseCorrupted on a hit. I do this right after the first-page check and before the sort and duplicate check. I skip the lookup entirely when m_index.RootPage() is negative, which probably means no index exists yet. That saves work, and Find may not cope with an empty tree. The cost is one index lookup per page, which seems acceptable for a path that already reads every page. A test should corrupt a large value's list so it names a shared page, then confirm that both reading and freeing raise and leave the shared page and its values untouched. It should also confirm that a table with no shared pages still works.